When a duplicate group's only unchecked rows are other names (hard links) of a file that is itself checked, deletion still trashes the checked file. That leaves the group with no surviving copy, even though the tool promises to keep one. The confirmation also counts those files in the bytes at stake, and it never names them as staying behind. Such files should be held back and not moved. They should be left out of the size total and listed among the checked files that stay, with the reason given. The undo action should also be unavailable while a trash run is in progress.

Today `planDeletion` filters the requests, then sums `plan.bytes` over them, counting a file with several requested names only once by sorting `(FileKey, size)` pairs. Only after that does it build `plan.kept`, the unchecked copies each requested group relies on. While building it, it skips any unchecked row whose identity matches a requested file. So a group whose unchecked rows are all other names of checked files ends up with an empty kept list. Nothing acts on that: the request stays in `plan.requests`, its size is already in the total, and the run would trash the group's last real copy.

The fix belongs after `plan.kept` is filled. I'll walk the requests, push any whose `plan.kept[request.group]` is empty onto `plan.held` with `NoKeptCopy`, and keep the rest. The byte count then has to move below this filtering so it covers only what actually goes. I could instead check for the empty kept list earlier, at the point where requests are first kept, but the kept copies aren't known until the identity comparison has run. The simplest correct order is to compute kept, drop the orphaned requests, then sum. One detail: `operator[]` on `plan.kept` probably inserts an empty entry for a group it hasn't seen. That is harmless here because every requested group should already have an entry, but it is worth a look.

`confirmationText` currently builds its "checked stay" list by dropping every held entry whose reason is `NoKeptCopy`. It assumes all of those are whole-group files already named in the whole-groups paragraph. That assumption now breaks, because the new held entries would vanish from the text. Instead I'll skip the first `plan.wholeGroupPaths.size()` held entries and list the rest. This relies on the whole groups' files being pushed onto `plan.held` first and one-to-one with `wholeGroupPaths`. I need to confirm that against the earlier part of `planDeletion`, and note the assumption in a comment.

Separately, the form enables undo only after a send finishes, but nothing disables it while a run is going. I'll disable it in `startTrashWork` and restore it with a scope guard in `endTrashWork` based on `m_lastSend`, so every exit path re-evaluates it.

Tests should pin down three cases. First, a group with file A checked and a hard link of A unchecked: A is held with `NoKeptCopy`, bytes are zero, and the text names it as staying. Second, the same group plus a distinct unchecked copy: A is trashed and counted once. Third, whole groups mixed with other held reasons: each held file is named exactly once.